The player-road tests check what the player was started with (the start offset, the volume, the file it was handed) by reading the live process's command line from /proc while it runs. This is unreliable. The process may still be the counting shell wrapper rather than mplayer, or it may already have exited, as a short clip can between samples. The start count can also be read before the wrapper has noted the start. The tests should check each start's arguments reliably, whatever the timing, so that they fail only when the player is really started wrong.

Today CPlayerStarts puts a small shell script named mplayer first in PATH. The script appends its $$ to a starts file and then execs Debian's mplayer. The tests take the arguments from CommandLineOf(PlayerPid()), which reads /proc/<pid>/cmdline. Several things race here. Before the exec, that pid's cmdline is the shell running the script, not mplayer. After the player exits, the file is gone or empty. FilesNamedLikeDiscsPlayAsTheFilesTheyAre samples the cmdline inside a PumpUntil loop and simply keeps the old value when it reads nothing, so a clip that starts and ends between two samples leaves its entry empty. Separately, the starts file is written by the started process, so ASSERT_EQ(starts.Pids().size(), 1u) right after pressing the button can run before the shell has written anything.

The root problem is that the tests look at a moving process instead of at a record that stays. The wrapper already sees "$@" exactly as the player was given it, so I have it write that record itself. It runs printf '%s\0' "$@" into a file named args.<pid> in the temp dir, then echoes the pid to the starts file, then execs as before. The order matters. A pid only appears in the starts file after its arguments are fully on disk, so anything that has seen the pid can read the arguments without waiting again. NUL separation keeps file names with spaces or other odd characters whole, and one file per pid means a later start cannot overwrite an earlier one.

On the reading side I add ArgumentsOf(pid), which splits that file on '\0' the same way the /proc reader did. I also add WaitForStarts(count), which pumps until Pids() has at least count entries and returns them. It deliberately ignores PumpUntil's result. The preview checks still ASSERT_EQ on the size, so a timeout shows up as a size mismatch with a useful message rather than an opaque false. CommandLineOf goes away, since nothing should read /proc any more.

In the preview test, both checks now wait for the first and second starts and compare the newest pid with PlayerPid(). I switch the "-ss" check from std::stoi to std::atof compared against 2.0 and 3.0, so the start offset is read in full rather than cut at a decimal point. The later check that only two starts happened stays as a plain Pids() read, because it runs after a long PumpUntil. The volume test waits for one start, checks that it is PlayerPid(), and reads "-volume" from its record.

The disc-named files test no longer samples arguments while playing at all. It still records how far each file got, and then checks once the player has stopped. At that point all three starts must already be in the starts file, because each was written before its exec. So it reads Pids() directly, asserts there are three, and compares the last argument of each in order against files[i]. An empty argument list compares as "", so a missing record fails cleanly instead of indexing past the end.

Together these should pin down that each start is counted exactly once, that the counted pid is the player's, that the offset and volume reach the command line, and that every disc-like name is handed over as the very file it names, in order. The wrapper still needs to stay POSIX sh. I should probably check that printf with \0 behaves under the system's /bin/sh.